The batch tool can already write the STL flow domain with --stl, but the domain's shape is fixed. Its boundaries ahead of and behind the section, its extent above and below the chord, its span, and the chord length the solid is scaled to cannot be set. The main window has fields for all of these. A batch user therefore cannot reproduce a main-window STL export that used non-default sizes. The batch command line should accept these settings, list them with their defaults in the usage text, and reject malformed values as bad command lines.

Today the batch job calls RunSmoothing and RerunSmoothing without any domain. Those functions now take a `const StlDomain&` that defaults to `{}`, so every batch STL export gets the default domain. BatchOptions needs a StlDomain member, and RunBatchJob needs to pass it to both the first run and each --rerun. Otherwise a rerun would quietly fall back to the defaults. My job here is the parser in ParseOptions and the usage text in kUsage.

The options are --stl-domain A,B,S,Z and --chord C. I could have given each boundary its own flag, but one comma-separated value keeps the four domain numbers together, as the main window's STL fields group them. Chord stays separate because it is a scale, not a boundary. I parse by walking through the commas. The first three fields end at the next comma, and the fourth runs to the end of the string. Each field goes through ReadWholeNumber, so trailing junk fails the same way it does for the other numeric options. A missing comma (npos) makes the field count as missing. Extra fields also fail: with "1,2,3,4,5" the fourth field is "4,5", which is not a whole number. An empty field is probably rejected by ReadWholeNumber, but I should check that. Values are stored into the struct through an array of float pointers, one per field.

I won't range-check the values here. Zero or negative spans and chords either pass through to the STL export unchanged or are handled there; that still needs a look. The usage text says the defaults are 3,3,3,0.1 for the domain and 1 for the chord. That should match StlDomain's member initialisers, which I should confirm. Neither option depends on --stl being present. Without --stl they just have no effect, since OUTSECT stays at 1.

Tests should add bad lines to the existing failure loop: three fields, five fields, and a chord with a unit suffix like "1m". They should also check that one good line fills all five fields exactly, for example 0.5,0.75,0.4,0.2 with chord 250. 0.5, 0.75 and 250 are exact in float, and 0.4 and 0.2 read and cast to float should equal their float literals, so equality comparisons are fine.